We want the project to build with Qt's implicit conversions from plain C string literals to QString turned off, so every such conversion has to be written out and its encoding is stated rather than assumed. Today the CalDAV command-line handlers pass option names as bare literals, and the CalDAV dialog test builds its expected row lists and its new table rows from bare literals. Under the stricter setting these no longer compile. The goal is a clean build under that setting, with the command-line options and the test's behaviour and assertions unchanged.

In the CalDAV dialog test, expected rows are built as brace-initialised QStringList literals such as {"/alice/home/|alice|Alice privat|", ...}, and these are compared against mvtest::joinedRows for lstAddressBookEntries, lvAdressen and lvVerarbeitung. The extra row for lvWeitereTage is handed to mvtest::addRow as a bare brace list of literals. Each element becomes a QString only through the implicit const char* constructor, which is exactly what disabling the ASCII casts removes. The command-line side has the same problem: caldavSet, caldavWrite and caldavDeleteAll pass names like "url", "year" and "yes" straight to parseOptions.

For the command-line handlers, the right fix is QStringLiteral on each name. There are only a few names, they are fixed, and they are built at compile time. That is more verbose but keeps the existing behaviour. In the test, wrapping every cell of every expected row in QStringLiteral would bury what the assertions actually say, and these rows are what a reader checks against the widgets. So I want a small local helper in the anonymous namespace. It takes an initializer_list of const char* and returns a QStringList, converting each entry with QString::fromUtf8. That keeps the "a|b|c" rows readable and makes the encoding explicit. UTF-8 is the sensible choice because the source file is probably UTF-8 and labels in this UI are German, so a later row containing an umlaut still comes through intact. The file's existing child helper already uses QString::fromLatin1 for widget names, and I leave it alone.

One small thing is the parentheses around the old QStringList{...} arguments. They were needed because the macro would otherwise split on the commas inside the braces. With the rows wrapped in a function call, the commas sit inside that call's parentheses, so QCOMPARE still sees two arguments. For addRow, I need to confirm its parameter accepts a QStringList. It probably does, since it was fed a brace list of strings before, but I should still check its declaration.

The test's assertions must stay exactly as they are: the same joined rows for the address book entries, the chosen calendars, and the processing results after entering and after deleting all. It should pass unchanged after the switch. The real check is that this file and the command-line file both compile with implicit ASCII conversion disabled. Other files may still rely on the implicit conversion and need the same treatment, so that needs a look.